The page-turn timing harness still reaches into the main window's public control members, the page panel and the Next button. The window no longer exposes those members, so the harness no longer builds. It should find the page panel and the Next command by design name and go on measuring page turns as before.

The harness opens a book, grabs `view.scBookPanel->imPDGImage` to repaint, and on each turn calls `view.btNext->trigger()`. `TZelkView` is dropping its long block of public control and action pointers, so both references break. The window also gains a friend `CommandTables`, which names the items it keeps. I look up the panel with `view.control<zelk::PageView>("scBookPanel")` and the action with `view.command("btNext")`. I use these accessors rather than adding a friend for the harness, so it stays outside the window's internals. These accessors probably sit on `TZelkView`; I still need to check that they exist and take these exact names.

I fetch the action once, before the timing loop. That keeps the name lookup out of each measured turn, so the timings stay comparable. If a lookup can come back null, the harness would crash, not report. That may be acceptable for a benchmark, but a wrong name should fail loudly. Nothing else in the loop changes.